The result tables in the strategy verification window (generator comparisons, per-draw matches, per-play counts, discarded lines) each repeat the same row count, column count and header code with their own titles. Their headers also behave inconsistently: the comparisons table explains its columns with tooltips, but the matches table gives no hint for columns such as the line number or the draw with its Jolly and SuperStar. I want every table to show its column titles and tooltips the same way, and the matches table to explain those two columns. Row counts and CSV export must keep working as today.

Today each of the four models, ModelloConfronti, ModelloRiscontri, ModelloConteggi and ModelloScartate, derives directly from QAbstractTableModel. Each writes its own rowCount with the same guard against a valid parent, a columnCount that returns its NumeroColonne constant, and a headerData of its own. ModelloConfronti works out the distribution headers by arithmetic on PrimaDistribuzione and Media, splitting observed from expected by parity, and keeps three separate static lists. ModelloConteggi switches on the column and computes category names from offsets. The matches and discarded-lines models answer only the display role. The result is four variants of the same logic, and only one of them gives tooltips.

My plan is a small abstract base, ModelloVerifica, which holds a list of titles and a parallel list of explanations. It implements rowCount, columnCount and headerData once. A subclass supplies only the number of rows, through a pure virtual Righe. columnCount becomes the size of the titles, and headerData returns the title for the display role and the explanation for the tooltip role when it is non-empty. I mark the three overrides final so that no subclass drifts back into its own version. I prefer this to a shared helper that each model calls, because a helper would still leave four near-identical overrides in place.

With this in place the header becomes plain data. For ModelloConfronti I start the titles and explanations with the first three fixed columns, fill them in a loop from 0 to MassimoIndovinati, alternating "oss." and "att." entries, and then append the remaining fixed columns. Gaps are empty strings, and an empty explanation means no tooltip. ModelloRiscontri gains tooltips for Riga and Estrazione. Its explanation list is shorter than its titles, so I read it with value() to get an empty string for the later columns. ModelloConteggi builds its category titles by looping TestoCategoria from Punti2 up to NumeroCategorie. Its rule of showing no rows while there are no plays moves into Righe unchanged. The parent check stays in the base.

One risk is that the column count now comes from the length of a list, while data() in each model still switches on the enum or the constexpr columns. If a list and NumeroColonne ever disagree, the header and the cells fall out of step. This matters most for the category loop in ModelloConteggi, where the count depends on where Punti2 sits. Roles other than display and tooltip now return an empty variant for in-range horizontal sections. This is probably what the Qt base did for those roles anyway.

Each model needs an explicit constructor taking its parent, because the inherited QAbstractTableModel constructor no longer applies. The header declares the base with Q_OBJECT. At the same time the CSV export dialog moves into a free EsportaCsvScelto, taking the model and a proposed file name, so any table can be exported the same way. The verification window connects its button through a lambda, and its old member of the same name goes away.

Tests should pin down that columnCount equals NumeroColonne for every model. They should check the header text at a few positions: the first "oss." and "att." pair, Media, and the final verdict column in ModelloConfronti, and the first and last category plus SuperStar in ModelloConteggi. They should check that tooltips appear where an explanation is given and are absent otherwise, including the new ones on the matches table. They should also check that rowCount is zero for a valid parent and zero for ModelloConteggi when no plays are set.